When a capture saved with its passwords masked is opened again in the traffic inspector, nothing shows that those bytes are not what crossed the line. Saving it again may also lose that fact. Rows from such a file should be marked as masked, and the mark should survive another save. The statistics line for an opened file should describe what the file holds, not the live link.

Today the loaded-file constructor of TrafficModel takes only the records. The window's outcomeNamed turns a packet comment into a TrafficOutcome and falls back to None, so a comment that notes masking is dropped. The Outcome column shows only the outcome name. Length and Payload run maskSecrets on decoded payloads. Masking now turns each secret byte into a "*", so lengths stay true and Length can simply use the payload size.

I'll pass a std::vector<bool> beside the deque rather than adding a field to TrafficRecord, because that record is shared with live capture and has no business carrying file provenance. The constructor resizes the flags to the record count so a short vector can't be read out of bounds. masked(row) answers false whenever live_ is set. The Outcome text reads "masked" when the outcome name is empty, or "name, masked" otherwise, to match the packet comment the window writes. I'll expose loadedRecords so the window can build its statistics line from the file, probably through a capture-wide counterpart of trafficStatisticsLine.

Tests should round-trip a masked save and reopen and check the comment parsing, both with an empty outcome name and with a real one. They should also check a flag vector shorter than the record count, and that live rows are never reported as masked.